When a capture is opened while a module's commander is off, the polled views show nothing. The source-off bar says the source is off, and the atomic loading viewer drops its loaded set because the commander isn't enabled. Users who open a capture to inspect voices, objects or loadings should see that capture's state in the usual viewers. When the capture closes, that state should go away. None of this may disturb live polling.

Today the polled commander base only knows about polls. PollHere calls PollEngine, bumps the poll count, tells the observer, and the viewer hears through the listener message. Views decide what to show from IsEnabled alone. CPolledView's source-off bar asks module.IsEnabled(), and CAtomicLoadingViewer passes a null loaded set unless the commander is on. So any state I put into a commander from a capture is invisible when the commander is off, and there is no way to say "this state is a capture's".

I want the base class to carry one atomic flag saying the kept state came from a capture, exposed through the IPolledCommander interface so views can read it without knowing the concrete commander. Subclasses such as the voice-list and object commanders fill their own state under their lock, then call a protected hook in the base that sets the flag and notifies the viewer as if a poll had ended. They refuse when enabled, since an enabled commander's state must be the engine's. A real poll clears the flag in PollHere, so live data always wins. Forgetting a capture uses exchange(false) and returns early if the flag was already clear. That way a closed capture empties the state and notifies, but a poll's state is never wiped by a late close.

The views then treat "enabled or shows a capture" as shown. Tests should pin down three things. ShowsCapture becomes true after a capture is set and false after the next poll. ForgetCapture empties the state and notifies only when a capture was shown. ShowCaptured is ignored while the commander is enabled.